New lesson ids are currently the largest stored id plus one. Nothing stops that value from passing a limit, and nothing avoids ids used elsewhere. Lessons should follow the same new-id rule as the other records. Adding a lesson should be refused cleanly, with nothing changed, when no id is free.

Today getNextScheduleId walks the array, keeps the largest id and returns it plus one. appendSchedule writes that value into the next slot without checking it. addOrMergeSchedule and the optimizer's result buffer do the same, the buffer through its own maxId. So the schedule's ids follow their own private rule. Nothing marks the case where no id is left. I want lessons on the shared rule from newid.h. The function collects the ids already used and takes one outside that set, which gives NO_FREE_ID when none is free. I could keep the max+1 scheme and add a bound check, but that would still leave lessons apart from the rule every other editor now follows.

In this header I include newid.h and update the comments. getNextScheduleId may now return NO_FREE_ID. appendSchedule returns NULL with nothing changed when that happens. appendSchedule and addOrMergeSchedule have to fetch the id before they touch the slot or the count. The commit path in the lesson editor needs to handle the sentinel too. The optimizer buffer tracks its ids with IdClaims instead of maxId. Tests should check that the count and the slot stay unchanged on refusal. They should also check that ids still come out unique next to existing ones.